The options dialog needs to know which fonts printing can use and the printer's current font size. The platform layer offers neither, so the dialog cannot fill its font choices or fall back to the printer's size. It also cannot tell when no printer is installed.

The platform interface can already print text in a named font and size. What it cannot do is say which fonts are available or what size the printer currently uses. I am adding two pure virtuals. One returns the printer font names, each once, and without a printer these are the system fonts. The other returns an optional printer font size, which is nullopt when no printer is installed. An optional makes "no printer" explicit and avoids a magic zero. The Qt implementation returns QFontDatabase::families(), because Qt prints with system fonts. For the size, it checks QPrinterInfo::defaultPrinter() for null and otherwise uses the application font's point size.

Every implementation has to follow the interface, including this test fake. The fake gets a configurable font list and a printerSize, and the size comes back only while printerAvailable is true. That lets tests pin down both situations. With a printer, the options dialog should offer exactly the listed fonts and default to the printer's size. Without one, it should still list fonts but take no size from the printer. The screenshot tool should also capture the options dialog.